The random value generator for DateTime columns hard-codes the automation-date bounds (-657434 to 2958465) for 100-01-01 through 9999-12-31. Several other modules carry their own copies of these numbers. The generator should take the range from the one shared definition, so the date limits cannot drift apart.

Today ValueMaker's DateTime case draws a whole day with r.Integer(-657434, 2958465). It then adds a fraction, r.Below(86400) / 86400, so the time falls on a whole second. Those two literals are the automation-date values of 0100-01-01 and 9999-12-31. The automation layer's kMinDate/kMaxDate carry the same values, and the dovrel day numbers the same days, as separate literals. The shared calendar header, common/civil_date.h, is gaining kFirstAutomationDate and kLastAutomationDate, computed from DaysFromCivil minus kAutomationEpoch. So I include that header and pass those constants to r.Integer.

The constants are int64 and Integer probably takes its bounds as written today, so the call should still work, but I should check how Integer's parameter types handle them. The generated values should not change. A test could assert that kFirstAutomationDate equals -657434 and kLastAutomationDate equals 2958465, and that every generated DateTime value stays within [first, last + 1).